Destroying the plugin processor from a host thread can race with the periodic parameter sync that runs on the message thread. A sync already in progress can touch parameters that are being torn down. Teardown needs to wait for a running sync to finish and stop any later sync from running.

Right now HostParameters starts a 50 ms timer in its constructor, and timerCallback calls syncWithModel directly. The destructor only calls stopTimer. A host may destroy the processor on its own thread while JUCE's message thread is inside the callback, so a sync can still be walking the parameters, which the processor owns, during teardown. I don't think stopTimer alone waits for a callback that has already started on another thread, so I want an explicit guard: a std::mutex plus a closing flag that is only read or written under that mutex. The header needs the mutex include.

The destructor locks the guard, sets closing, releases it, and then stops the timer. The callback tries the lock without blocking and syncs only when it gets the lock and closing is still false. The destructor therefore waits out a sync that is already running, and every callback after it either fails to get the lock or sees closing and returns. I use try_to_lock rather than a blocking lock because a callback that finds the guard held can simply skip that tick. The next tick either syncs normally or sees closing, so the callback never has to wait. A test should destroy the object while a callback is mid-sync and check that no syncWithModel call starts after the destructor begins.